When 作成枚数 is set to the largest possible sheet count and answer sheets are on, the document total each sheet is told is worked out as twice the sheets in an int, which overflows into a wrapped value. Each document should get a total that never wraps and counts only whole problem-and-answer pairs. It should also know whether the run has answers, so progress and printed-sheet counting stop depending on a separate plan step.

Right now printSheets builds each problem document's DocumentInfo with `settings.CheckBox15 ? 2 * sheets : sheets` as the total. With SpinEdit1 at the int maximum and answers on, that doubling overflows. The sheets field itself is fine and should stay what 作成枚数 says. I'll take the total from a shared helper, documentTotal, in render/sheet_count.h. It clamps to whole pairs that fit an int, which is max−1 with answers and max without, and gives 0 for zero or negative sheets. The print controller and PrintOutput then agree on the same arithmetic instead of each writing its own. I'm also adding an answers flag to DocumentInfo. That lets WatchedCanvas and PrintOutput::countPrinted decide sheet completion from the documents, so PrintOutput::plan can go.

Every other place that builds a DocumentInfo needs the new field too. The answer document built later in this routine probably builds one, and it needs the same total and flag. Tests should pin three things. The three-sheet run with answers should report six documents marked with answers. The largest run should tell its first document max−1 with answers and max without, while sheets stays max. The helper's edge values should be covered as well, including negative and half-max sheet counts.